The glyph cache can only ask the font worker for pictures of single text cells, so one slice of a shaped run cannot be cached or painted off the drawing thread. Any kind of 32 x 32 picture, named by its own key, should be cacheable. The worker's header comment should say how a run's slices get painted.

The header comment of the font worker already says a job is a cache key plus a paint function, and that a new kind of cell is just a new key prefix and a new paint function. But the only way into the cache is glyphCacheEntry, which builds the key with keyFor from a TextCell and captures rasteriseCell itself. The key prefixes are bare 0, 1 and 2, so there is no named place to add a kind. I am splitting out a general entry, glyphCachePicture, that takes a key and a function returning the PaintCell. It calls that function only when it asks the worker, so no closure is built on a cache hit. glyphCacheEntry becomes a thin wrapper around it. The prefixes become named constants in the cache header, and the worker comment should point there instead of repeating the idea.

For this file, only the comment changes. It should spell out the shaped-run case. That key holds the run's text and the slice index k. Its paint function shapes and rasterises the whole run and copies out slice k. Slices of one run are requested back to back, so the function may keep the last run it drew for the next slice. That memo lives on the worker thread only, so no lock is needed, in line with the existing rule that font code stays on one thread. A test should check that a run's slices come back correct when asked in order, and also when a different run comes in between.